The integral window evaluates its bounds, its count and its integrand through a single process-wide expression engine. It ignores the Services it is handed. As a result, tests cannot give a window its own engine, and state such as loaded constants leaks from one run to the next. The window should use the engine supplied through Services, in the same way the other calculator windows now do.

Right now IntegralWindow's constructor takes an unnamed Services& and drops it. cmdCount_Click parses txtA_, txtB_ and txtN0_ through the free function engine::Evaluate. The CountIntegral member forwards to orvane::CountIntegral with no engine at all, so the integrand is also evaluated against global state. The test fixture now builds a fresh engine::Engine and passes it inside Services instead of calling engine::ResetEngine. With that setup, a window that still uses the global engine would read different constants than the test set up.

I'll name the Services parameter and store a reference to services.engine in an engine_ member, initialized in the constructor's initializer list. Every Evaluate call goes through engine_, and engine_ is also passed as the new first argument to orvane::CountIntegral. That function's signature has to take the engine, and the header needs the engine_ member. This matches InverseTrigWindow, ConsoleCalculatorWindow and GeometryWindow. I'm choosing injection over keeping ResetEngine because a reset still shares one engine across every window and test. Behaviour has to stay the same in two places. An n outside 16 bits still returns early and leaves the previous result. A faulted integral still shows 0.00 through value_or(0). A test should drive cmdCount_Click against a fixture engine and check both of those paths.